The SIMD scanning helpers in the text I/O layer still pull in Qt only for small conveniences: the signed size type, the unsigned-char alias, and the force-inline macro. Because of this, the scanning code cannot build or be tested without Qt, even though none of its logic uses Qt. I want this file, and the other scanning and buffer code around it, to depend only on the project's own portability header and the standard library. Behaviour and performance must not change, so that the scanners can be reused and compiled without Qt.

The byte scanner ByteHits and the StopUnits template both include QtGlobal. From it they use qsizetype for lengths, offsets and block positions, and uchar to index the 256-entry stop table. Nothing else from Qt appears in this file, so Qt's header is there only for these names. The neighbouring code, such as the scalar find helpers, the line splitter, PooledBuffer and the block-line pass, relies on the same few names along with Q_ALWAYS_INLINE. It needs the same treatment, or the shared signatures will drift apart.

I'll include base/portable.h in place of QtGlobal and write std::ptrdiff_t wherever qsizetype appears. That covers the constructor parameters, next(), the n_, vectorEnd_ and block_ members, and StopUnits::Width. qsizetype is a signed type the size of a pointer, so I expect the new type to behave the same on the targets we build. I can't promise they match on every platform, so that is worth a quick look. The signedness matters in one place. block_ starts at -32, so the first next() call sees that `from` lies outside the window [block_, block_ + 16) and loads a new block. An unsigned type would break that comparison. Likewise, CheckInvalid elsewhere is -1. For uchar I'll write static_cast<unsigned char> explicitly rather than add an alias of our own. Only table lookups need it, and the cast makes it clear that signed chars are mapped to 0–255 before indexing.

I could have kept a qsizetype typedef in the portability header to touch less code. But that would keep a Qt name in code that no longer has anything to do with Qt. The standard type says plainly what it is. The force-inline macro is a separate matter, because there is no standard spelling for it. It needs a project macro in base/portable.h, which the block-line code then uses. I need to confirm that portable.h brings in <cstddef> for std::ptrdiff_t, and that it defines the intrinsics guard PARVELLO_X86_VECTORS that this file checks, or that this file still gets it from level.h as before.

I expect no change in behaviour. The existing scan tests should pass unchanged at both the plain and SSE2 levels. Useful extra checks: a hit in the first block, a search where `from` starts past a stale block, and stop bytes at or above 0x80 in the one-byte table. A build of the simd sources without Qt on the include path would show that the dependency is really gone.